When a pile layout has a group of more than 200 piles, the pile numbers are not reliably legible. Closely spaced piles can end up with numbers that run into each other or sit on top of neighbouring pile circles. We want each number drawn only where it stays clear of every other number and every other pile's circle. The first and last piles of the first and last rows must always be numbered, and a good share of the rest should be too. Widely spaced large groups, and groups of 200 or fewer, should keep every pile numbered. This matters because an unreadable number on a drawing is worse than no number.

I still need to read how the layout builder handles pile numbers for groups above 200 piles. The wording of the problem suggests there is a threshold there already. The existing 999-inclined-piles test only checks that the drawing fits, with line count and text capacity. Nothing checks whether the numbers can be read. At a 1.5 m spacing with 0.6 m piles, the circles are close together, and a multi-digit number beside each one will collide with neighbouring numbers and circles. So I need to decide what "large group" numbering should look like and then pin it down.

I could thin the numbers by a fixed stride, say every nth pile. That is simple, but it ignores the actual geometry. A 250-pile group spaced 8 m apart has plenty of room and would lose numbers for no reason. A stride also says nothing about whether the numbers it keeps are clear. I prefer a placement pass that tries each pile's number and accepts it only if its box, sized by text width and style height, overlaps no number already placed and comes no closer than a radius to any other pile's centre. The pile's own circle is excluded from that check. Corner piles go first, so piles 1, 37, 963 and 999 in a 37-per-row grid are always kept. These are the reference points a reader needs. Groups of 200 or fewer should keep their current behaviour of numbering everything, even when close.

The test builds three grids. The first has 999 piles at 1.5 m, not all expected to be numbered. The second has 250 at 8 m, and the third has 200 at 1.5 m; both of these expect every pile numbered. The test gathers horizontal label-style texts that parse as integers. It skips ones starting with '+', which are probably level or offset annotations rather than pile numbers. For the close 999 case it asserts four things: the four corner piles are numbered, more than 100 labels appear, no two label boxes overlap, and no label box comes within radius of any circle other than its own. Circle distance uses the nearest point of the box, and the test relies on circles being stored in pile order.

I also need to keep the total text count within capacity. That should be easier now, since fewer numbers are written. The builder's text-width measurement must match the helper the test uses, or the clearance checks will disagree.